The window's dpi is picked by a pure helper that only sees two numbers. It cannot show what the program really reads from user32 for a live window, whether that is the per-window value or the device-context fallback. Dpi selection should be checked against the real system instead, so a pen display at a different scale than the main screen lays out right.

Today `ChooseWindowDpi(windowDpi, systemDpi)` in the layout header returns the window's own dpi when it is positive. Otherwise it returns `EffectiveDpi(systemDpi)`, which gives 96 when that value is 0 or less. The layout test pins this with a table of window and system pairs. The helper is being dropped from the header. Dpi choice is moving behind a dpi source that asks user32 for the per-window value and falls back to the device context's LOGPIXELSX, and tests can swap in another source. The pure table test then has nothing left to call, so it goes.

The real check belongs in a Windows test. It should create the sign dialog and compare `SystemDpi().PerWindowDpi` with `GetDpiForWindow`, when that entry exists, and `DeviceContextDpi` with `GetDeviceCaps`. It should also confirm that `WindowDpi` uses the window's own value when positive and the context's otherwise. Scripted dpi can cover the mixed-monitor cases the old table listed. The remaining `ComputeLayout` tests still use `ScaledMetrics` and stay as they are.